The progress interface that the project coder reports through is built around the window's progress bar panel, with its "show" and "hide" methods. The command-line tool wants to show the same compression progress as a one-line bar on the terminal. It has to implement a window-shaped interface to do that. The interface should describe a long job's progress in terms that fit both the window bar and a terminal line, so either can be plugged in without pretending to be a window.

Today `ProgressView` says it is the window's progress bar panel, the one that takes the place of the top button bar. `ShowProgress(position, maximum)` means "show the bar and repaint" and `HideProgress` means "bring the button bar back". `ProgressDisplay` holds a `ProgressView&`. Its `Report` filters reports through `ProgressStepIsVisible` before passing them on, and `End`, also run from its destructor, hides the bar once it has been shown. The terminal view already implements this interface, and so does the project window, probably by inheriting it. So the abstraction is shared, but its name and wording tie it to the window.

I am renaming it to `ProgressSink`, with `ReportProgress(done, total)` and `EndProgress()`. The comments now describe what is reported rather than how a window draws it: the first report shows the progress, and the end also comes through an error. I prefer this to a second parallel interface for the terminal, which would duplicate `ProgressDisplay`'s stepping and ending logic. `ProgressDisplay` keeps its behaviour and only renames the member to `sink_`. Its comment should now say that it passes reports on in steps above 2 per mille.

Every implementer has to follow the rename. That means the test recorders, the terminal bar (which I also rename and give throttled redraws), and the project window, which probably now takes the sink in some other way. The existing tests still need to pin down two things. First, a failed coding still ends the progress. Second, the positions handed to the sink never go backwards while a large project is compressed.